The command-line test for a broken stage file puts an EXPECT_NE under a bare one-line `if (row.why)`. That form can draw an ambiguous-else warning from the compiler. It should build cleanly with the same checks, so warnings elsewhere stay visible and the build stays quiet.

When `row.why` is set, the test checks that the tool's standard error names the reason after the "play: Report_Game.txt: " prefix. That check is an EXPECT_NE under a one-line `if (row.why)` with no braces. GoogleTest's EXPECT macros expand to an if/else statement, so a bare outer `if` makes the `else` look as if it could bind either way. Compilers commonly flag that as a dangling else and suggest explicit braces. If the tests build with warnings as errors, which I still need to check, this could break the build outright.

The fix is to brace the body and change nothing else. I keep the condition, the message text and the order of the surrounding checks so the test means what it means now. Rewriting it as an unconditional check over an optional string would change its meaning. The success of the change is that the file compiles without that warning and the test still passes.